Control names such as "Error_label" are written as bare string literals scattered across the GUI, CLI and reporting code. A misspelled name fails silently at runtime rather than at compile time. Every reference to a control should go through one shared, compiler-checked set of names.

In ViewBinder::AcknowledgeOnEscape, "Error_label" appears twice. Once it is passed to ViewOf to find the error label's window. Once it is passed to Click to acknowledge the alert. The same literal also shows up in the reporter, in UpdateClickHint and probably elsewhere. A typo in the copy passed to ViewOf would quietly break the Escape acknowledgement, because a failed lookup just returns null and the function returns false. I'll put the names in one shared header that the app, CLI and GUI code can all include. Each name becomes a named constant that converts wherever a literal is accepted now, so ViewOf, Click, Caption, SetHandler and the comparisons against c.name keep their signatures. I'd rather do that than wrap the lookups in typed accessors per control, which would touch far more code.

Here I include the header and replace both literals with control::Error_label. The other files that use these names move over in the same way. They include frmMain, which also needs to work with setObjectName through fromLatin1, and Indexed with Voltage_button. The behaviour must stay identical. A test should confirm that Escape still clicks the error label when the alert is on and no modal widget or popup is active. It should also check that each constant's spelling matches the name the UI registers.